Today the Python `write` function can only produce a brand-new .xlsx file from a Book, a Service's book or an export document. Users who have a prepared workbook, with its own styles, extra sheets, defined parts and other content, cannot write their data into it. They would like to pass that workbook as a template, given as a path, bytes or a binary file. The book's sheets should go into it and every other part should be kept. Reading the template should respect the same size limits that `read` accepts. A template that cannot be loaded should raise a clear error and leave no file behind.

At present `write` takes either a book or a JSON export document and goes straight to `core::write_workbook`, with the lock released. For a book it reads the record into a `WorkbookData` in an inner block and writes. For a document it checks the text is valid Unicode and calls `read_document` inside the same unlocked call. There are two separate early-return paths, and no input describes an existing workbook. The need is to accept a template at argument 3 and the read limits at arguments 4 onward, in the same way `read` does.

I want one place that decides how the file gets written. So I first produce `data` on both paths: the book is read while the lock is held, and the document is parsed without it. After that, a single `without_gil` block either calls `write_workbook` or loads the template and calls `templates::write_into_template` with the styles, the template bytes, the limits and the path. Loading a path's file does I/O, so I keep it inside the unlocked block. That is also why the block returns a bool and does not raise: raising needs the lock. If the load fails, `raise_load_error` runs after the lock is back. The template's `Source` sits in a `std::optional` and is only constructed when argument 3 is not `None`. `take_limits` runs every time, so the limit keywords are parsed whether or not a template is given, and presumably fall back to defaults when they are `None`. The docstring has to list the new keywords and say what the template does.

Other pieces come along with this. The book checking in `render_workbook` is split out into `check_book` and `check_sheet_names`, so that the template writer can validate cells and build formats in the template's own style sheet. `stored_width` and `number_text` become visible outside their file. `columns_xml` learns to merge the template's kept column attributes. `RelationshipsPart::target_of` now climbs with "../" instead of returning an absolute "/" path, because template parts can sit in folders other than the source's.

Tests should cover these cases. Writing with `template=None` still produces a file. A template given as a path, as bytes and as a binary file each keeps its non-sheet parts. A missing or oversized template raises `XlsxError` and leaves no file. Invalid Unicode in a document is still refused before any writing starts.